Tests built on the web harness can't change which command handler the bridge uses. Every page command always goes to the fake commands recorder. Tests that need to answer calls differently, or send them to a real dispatcher, should be able to swap the handler after setup without rebuilding the bridge.

Right now SetUp builds the Bridge with commands_.handler() baked into BridgeOptions, so the handler is fixed for as long as the bridge lives. A test that wants a different handler would have to tear down and rebuild bridge_, and anything already wired to the old bridge would go stale. The simplest fix is an indirection. The harness keeps its own handler_ member, which starts as commands_.handler(). The bridge gets a small forwarding CommandHandler that calls whatever handler_ holds at call time. A use_commands setter in the header replaces handler_. Letting tests reach into Bridge to swap its handler would mean changing Bridge itself, which is more than a test-only need calls for.

The forwarder captures this, so it must not outlive the harness. Calls that arrive after TearDown probably need a look. The capability test currently assumes every recorded call is window_ready. Once the page's own calls can reach a dispatcher, that check should instead pin that the refused names, pair_start and opener:open_url, never show up among commands_.calls().